After the configurator updates itself, the new version is restarted with the arguments the old one kept after Qt had read its own options. Options such as -style or -platform are therefore lost across the restart. The new version should start exactly as the old one was started. The log should also say which program started and with which arguments, so that a restart after an update can be checked.

Today installCommand passes QCoreApplication::arguments().mid(1) to the install script. That list is read after QApplication has been built, and QApplication removes the options Qt handles itself (-style, -platform, -reverse...) from argv. So a user who started the configurator with -platform gets a restarted version without it. I take a copy of argv in main before QApplication is constructed and hand it to UpdateUnpacker through a static setter. installCommand then prefers that copy and falls back to arguments() when nothing was set, which covers tests and any path that never calls the setter. I use an optional, not an empty list, because an empty list is a real start with no arguments and must not trigger the fallback.

On Windows argv comes in the ANSI code page, so fromLocal8Bit can garble non-ASCII paths. As the new comment in main says, Qt there keeps the whole command line apart, so I use arguments() under Q_OS_WIN instead. I still need to confirm that this list keeps the Qt options on Windows.

I also log applicationFilePath and the start arguments, so the log shows that the new version came up from the program folder with the old arguments. A test should check that installCommand returns exactly the list given to the setter, including Qt options, for both the cmd and the sh script.